The ISS/IMP launch run currently writes its entries without checking whether the operator has the right to include on the launch screen. Users lacking that right can still post launches. The run should refuse up front and explain why, like other writers do.

LancaImpIss builds a Lancamento from the request and hands it to ConduzLancamento straight away. Nothing checks the operator's rights, so the only guard is whatever the calling screen happens to do. The other writers are moving this check into the writer itself, using RecusaGravacao from core/Direitos.h, so I follow that pattern here. The question is which form to ask about. The request may name some other form, but the entries are written on behalf of the launch screen. So I ask about "FrmLanc" in mode "I" and not any form named in the pedido.

When the check refuses, I set r.situacao to SituacaoLancamento::Recusado, fill mensagem and titulo from the refusal, and return before a Lancamento is built or progress is reported. This needs a Recusado value in SituacaoLancamento, which I still have to confirm or add. A caller that treats Recusado like an empty run would be wrong, so the callers probably need a look. A test should pin down that an operator without the include right gets Recusado with the refusal's text and title, and that no entries are written.